The sources are formatted inconsistently. Some lines run past the project's column width, and access specifiers, case labels and trailing comments are laid out differently from file to file. I want every file to match one automatic formatting style, so that running the formatter gives no changes and diffs stay limited to real edits.

In this header, the RecordedCall struct lays out its members and trailing comments by hand. The comment on args pushes that line past the column width the other files are now wrapped to, which is probably 100. Elsewhere the same style wraps long parameter lists and expressions, indents public, private and protected by two spaces, and puts each case label's statements on their own lines. I apply the formatter's output as it comes instead of hand-tuning the struct. Any manual layout would be undone the next time the formatter runs. I could shorten or move the comment to keep args on one line, but this work is only about layout, and I don't want to reword comments.

The formatter breaks the args declaration after its type. That leaves the comments on this struct less neatly aligned than before, and I accept that. No identifiers, types, member order or the defaulted operator== change, so RecordedCall's layout and equality stay exactly as they are. Every file needs the same run, including the recording device and the software device sources. To check, the project should build and its existing tests should pass untouched. Running the formatter a second time should report no further edits.